The capture helper can now be aimed at an interface by name as well as at an address, but its tests only cover addresses. They should also check that a malformed interface name is refused at start, without an answer, and that a well-formed name no interface has fails the bind step with ENODEV, not an address error.

The socket code used to resolve only an address to the interface that owns it. Anything it could not resolve failed the bind step with EADDRNOTAVAIL. It now reads the target as a capture target: "any", an interface name, or an address. For a name that no interface has, it sets the missing-interface error to ENODEV, so the watch side can tell a vanished interface from a bad address. The tests have to pin down both ends of the new input. The first is a name that can never be an interface. A name containing a slash, such as "a/b", is probably rejected when the target is parsed. The helper should then turn it down like the other bad arguments, with no answer on the channel.

The second is a name that parses but matches nothing. I expect "nosuch0" to be absent on any test machine. It must reach the bind step and report ENODEV there. Like the other cases, that report should come only after the helper has given up its rights. Adding one entry to each existing table covers this, so the test structure stays the same. I leave "any" out of these failure tables, since it is meant to succeed.